Every readable spectrogram pays for the analysis's half-window spectra. It gets a spectrum at each half-window step even when its columns span a quarter second or more each. Those columns are covered well enough by the non-overlapping windows the measures already use. Long files drawn into wide-column pictures should cost about half as much to observe, and narrow-column pictures should look exactly as they do today.

Today the engine's processWindow skips a window only when it is not measured (odd-numbered) and there is no observer. With any observer at all, every half-window step is transformed, converted to dB and handed over. The picture code can only return a bare SpectrumObserver from the ObserverMaker, so it has no way to say it needs fewer spectra. I want the engine to accept a spacing choice. Under whole-window spacing it observes only the measured windows, so odd windows are skipped whether or not there is an observer. I also want the maker to return the observer together with that spacing.

The decision belongs to the picture, since it knows its plot width and expected length. ExpectedSeconds is duplicated in two drawing files, so I move it beside AnalyseFile and declare it in the header. A small helper then turns seconds and column count into the spacing. The windows last under 0.1 s, so a threshold of 0.25 s per column guarantees at least two whole windows per column. Zero or negative columns fall back to half-window spacing. The default stays halfWindow everywhere, so existing callers and an empty maker behave as before. A test should check that with wholeWindow the observer sees only even windows, that the measures are unchanged either way, and where the helper switches at the 0.25 s boundary.